The test build can point the radio directories at local test servers through CORVANTA_TEST_BASES, but the YouTube side, now arriving as a real part of the program with its dialog and state, has no such hook. Without one, tests of the YouTube Data API path would reach the real service. I want the same variable to also accept a "youtube-api=https://..." pair that redirects YouTube's requests to a test server. Pairs meant for the radio directories should keep working exactly as before.

Today TestBuildStart reads CORVANTA_TEST_BASES and hands the whole string to RadioTestSetServiceBases. That string is a semicolon-separated list of name=address pairs for radio-browser, tunein and iheartradio. Nothing routes a YouTube address anywhere. The radio setter probably does not know a "youtube-api" key, so adding that key to the variable would at best be ignored there.

I don't want a second environment variable. I also don't want to teach the radio module about YouTube. Instead, before the radio setter runs, I split the pairs myself. Each item with an '=' is offered to YouTubeTestSetServiceBase, which lives in the youtube test header I include here. If that call accepts the name, the item is consumed. Everything else, including items without '=', is rejoined with ';' and passed on unchanged. If only YouTube pairs were given, the rest comes out empty, and the existing empty check skips the radio call. Empty items from doubled or trailing semicolons are handled like this: a trailing ';' ends the loop, since pos then reaches the size, while an empty middle item is passed on to radio as before. I also extend the header comment to name the new key.

The YouTube requests carry an API key and go out with tlsOnly set, so the test base has to be https. That works because the test certificate is already trusted from CORVANTA_TEST_CERT. A test should check three things: a mixed list sends the radio pairs to radio untouched and in order; a youtube-api pair makes the program's YouTube search hit the local TLS server; and a list with only a YouTube pair leaves the radio bases at their defaults.